The review's texts live in their own table and can only be read with a special review-only lookup, because the common string lookup hard-codes which subsystems' tables it searches and the items layer cannot name the review. The review's texts should be found through the ordinary LoadString like every other subsystem's, and lower layers should stop naming higher ones.

Right now LoadString in the items layer loops over a fixed list: ItemsStringTable, DealsStringTable, BiddingStringTable, DefenceStringTable and TableStringTable. To do that, StringTable includes every subsystem's header, so the lowest layer depends on the ones above it. The review sits above all of them, so it was left out of that list and got its own ReviewString, which calls LoadStringFrom on its own kStrings. Adding ReviewStringTable to the list would only deepen the inverted dependency. My plan is to invert it instead. StringTable keeps a registry that always starts with the items' table. A registration call adds a table and ignores it if the same data pointer is already there.

Each subsystem then exposes a Register…Strings function, and the review does the same in place of ReviewStringTable and ReviewString. The review header no longer needs span or string. One file above every subsystem, compiled into anything that links the core, calls all of them before main runs. Every ReviewString caller in the deal-analysis code switches to LoadString. Registering through a function-local static avoids initialization-order trouble. Tests should check that LoadString finds the review texts, such as IDS_SOLVER_FAILED and the rank and suit names, that registering twice is harmless, and that unknown ids still give an empty string.